Loading a large project into the main window's object list is slow. Reading a project of about 20,000 objects spends roughly a quarter of its time working out how big the list's column headings should be. The list re-measures all five captions after every row that is added or removed, even though they have not changed. The headings' size should be worked out once and reused. It should only be worked out again when the captions, the columns, the font, the style or the locale actually change. Loading big projects should feel noticeably faster.

The main list, ItemsListView, is an ItemsTable that uses the stock horizontal QHeaderView. Each time a row goes in or out, the view lays itself out again and asks the header for its sizeHint(). The stock header measures every section caption again on each call. While a large project streams in, that adds up to more work than building the rows themselves. The captions hardly ever change, so the answer is almost always identical.

I'll give ItemsListView its own horizontal header that stores the last computed size in a mutable QSize. It returns the stored size until something invalidates it. I'm keeping this at the header level and not suppressing layouts in the view or batching row insertion in the model. Batching would touch every place that feeds the model, and the header's size depends on only a few inputs I can track. The header is set before setModel, so that it is wired to the model from the start. The cache goes invalid in several cases:
- when the section count changes;
- when the model is replaced;
- on the model's headerDataChanged, modelReset and layoutChanged;
- on font and style change events;
- on Polish and LocaleChange.

In the setModel override I disconnect from the old model first, so a stale model can't keep clearing the cache, and I handle a null model. Stylesheet or DPI changes probably arrive as StyleChange or Polish, though that still needs a look.

A test should confirm that sizeHint stays stable across many row insertions. It should also change after a caption is edited through setHeaderData, after setFont on the header, and after a column is added. A rough timing check on loading a big project would show the gain.